Time bars I place in the view vanish after I capture with a smaller sample depth. The bars are read back and every position beyond the new data is dropped. Bars I set myself should survive such a capture. Bars from an edited or damaged file should still be checked. Separately, inserting or moving the master bar should not jump the window.

Today `save_timebars` writes `m_time_bars` into the instance's position data. `load_timebars` reads back up to `MAX_TIME_BARS` entries, then walks them against `get_sample_depth()` and drops positions outside the data. That check is right for a file someone edited. But the view cannot tell those from bars it wrote itself, so a shallower capture silently eats the user's bars. Clamping or skipping the check entirely would leave damaged files unchecked. Tagging the stored data with a flag would change what the instance keeps. Instead, I remember per instance what this view last saved, in a `QHash` keyed by the instance pointer. On load I compare the exact sequence. If it matches, the bars are kept as they are. Otherwise they are filtered as before.

A file that differs by even one entry goes through the check. The empty case still returns early. A reused instance pointer could probably match stale bars, which is worth a look. I am also splitting `store_time_bars` into an overload that does not centre. Insert-master and move-master then leave the window in place. Tests should cover three cases: view-placed bars surviving a smaller-depth capture, out-of-range file bars still being dropped, and the window staying put when the master is inserted.